The primitives code, including this header, does not follow one layout. Function and member bodies open their brace on the same line as the signature, one-statement ifs and loops put their body on the same line, and declarations and static_asserts are wrapped at a narrower width than the rest of the project uses. We want one consistent layout across these files: opening braces for function and method bodies on their own line, single-statement bodies on the next line, and long signatures kept on one line up to the wider limit. Behaviour must not change at all.

This header declares the primitives. The static_asserts that long double has a 64-bit significand, AlignedBlock wraps AlignedMallocBytes and AlignedFree, and the divide routines are declared for Int32, double and complex vectors. Some constructs break at roughly 100 columns. The static_assert message goes onto a second line, the three Divide*Vector declarations are split, and so is the AlignedBlock constructor's initializer. Functions and methods such as As() use the attached brace style. The companion source files follow the same pattern, with inline ifs like "if (raw == nullptr) return nullptr;" and loops on one line.

The layout is purely formatting, so I re-lay the code mechanically. Function and member-function bodies get their opening brace on a new line, and the single statement of an if or for goes on its own line. Controlled blocks such as "for (...) {" keep their attached brace. Declarations that fit within the wider column limit are joined onto one line, which is why the Divide*Vector prototypes and the static_assert collapse. The AlignedBlock constructor is a special case: its empty body becomes a brace pair on separate lines. Short functions such as UpperWord in the math source can become one-liners, because the formatter allows short functions on a single line. I could hand-edit only the worst spots, but that would leave the style inconsistent again. Applying the same rules everywhere is easier to keep.

Every token must stay the same. No parameters, default values, comments or the kDefaultNaNBits constant may change. The test is simply that everything builds and the existing test suite passes unchanged, including the static_assert, which still has to compile on x86-64. It is also worth confirming that the object code for these units does not change, if that is easy to check.